When two or more fans sit at exactly the same distance along the duct, the design checks say nothing about it. Their pressures add at one point. That may be a pair of fans run in series on purpose, or it may be one fan typed in twice. Either way the person should see it.

I want a note in the design checks that names the fans sharing a distance and gives that distance in the model's units, with one note per group. Fans the solution does not count should be left out of these notes.

Today the design checks that run after a solve look at fan pressure sign, operating points, efficiency, leakage and requirements. None of them compares fans with each other, so a model with two fans at 1,000 m solves and reports normally. A duplicated row can quietly double the pressure at that point, and nothing flags it. I want a note-level finding, not a warning, because running fans in series at one place is a legitimate design. The person only needs to confirm it is intended.

The check belongs next to checkFans and runs only when fans ran, since it reads the solution's fan results. I group by exact equality of fanDistance. Only fans that sit at the very same distance put their pressures into one point. Fans 1 m apart are a different layout, and a tolerance would invent a judgement the user didn't ask for. I walk the fans in row order and collect later fans at the same distance into a group. A grouped flag keeps a fan from being counted twice, and any group of two or more produces one finding. The finding's fan is the first row of the group, so each group yields a single note rather than one per fan. That keeps the list short when three fans share a spot.

The subtle part is which fans count. I want to mirror how the solution counts them, not just how they appear in the input. A curve fan at exactly 0 m lies in no segment, so its fanSegment is 0 and it takes no part. A fixed-pressure fan is counted when fanUsesFixedPressure is set. Reading fanUsesCurve, fanSegment and fanUsesFixedPressure from the results keeps the check consistent with the solver instead of reimplementing its placement rule. The test pins this down with two curve fans at 0 m that produce no note. Several other cases place fans at 0 m and do expect notes, which suggests the test helper's placement differs from setting the distance to 0 directly. I should check what addTypicalFan does there.

The text needs a new string builder that joins the fan numbers naturally: "Fans 2 and 3", or "Fans 1, 3 and 4". It also carries the distance formatted through shown.distance, so imperial models read in feet with thousands separators, such as 3,281 ft. The finding code also needs a name, "fans-together", for findingCodeName. The design checks view must route the code to the fan results template, as it does the other fan findings. The design checks file needs <vector> for the grouping.

Edge cases I expect the test to pin down:
- A lone pair of boosters away from the start.
- A group of three that is not contiguous in row order, with rows 1, 3 and 4 at 0 m.
- Two separate pairs, each getting its own note in row order, where one pair mixes a curve fan with a fixed-pressure fan.
- The imperial distance.
- Fans one metre apart, which give nothing.
- Curve fans at exactly 0 m, which are excluded.

For each case the test should assert the count, the Note severity, the title "Fans in series at one place", the exact text, and the fan each note points to. It should also assert the code name string.

One thing I leave alone: grouping by exact floating equality means distances that differ by rounding will not group. Since distances are typed in, that is the behaviour I want. The "fans apart" case documents it at 1000 against 1001.